The test-support child process helper is too thin for what the integration tests now need. Callers have to look up a program's full path before starting it. Every process gets stdin/stdout pipes, even a server that only has to run in the background. A large write to the child can fail partway, and a fresh start does not stop the previous child. Output can only be taken one line at a time and is thrown away once read. The helper should cover gpsd/ncat clients and a background HTTP server on its own, with robust writes, whole-output reads and a bounded shutdown.

Today `Start` always creates two `O_CLOEXEC` pipes and hands `argv[0]` straight to `posix_spawn`. Since that is not the path-searching variant, every caller must already hold an absolute path, which is why the gpsd test calls `ChildProcess::Find` for "gpsd" and "ncat" first. `Find` walks `PATH` plus a few system directories, and it does the same even when it is given a name that already contains a slash. `Send` issues one `write` and treats anything short of the full length as failure. `ReadLine` appends to `m_pending` and erases each line once it returns it. `Stop` sends SIGTERM, polls `waitpid` up to 200 times at 10 ms, and then escalates to SIGKILL.

Several callers want more than this. The gpsd client logic is moving out of the test into a shared helper. The HTTP test server is switching from a raw `pid_t` to a `ChildProcess` member, and that server needs no pipes. Some tools print a reply that is not line-shaped, or that the caller wants to inspect as a whole. So I will let `Start` resolve the program itself through `Find` and put the resolved path into `args[0]`. `Find` will return a slashed name as is when it is executable, and an empty string when it is not. `Start` will take a `pipes` flag. When it is false, no pipes are created and the descriptors stay at -1, so `Send` and reads simply report failure and stderr still goes to /dev/null. `Start` will also begin with `Stop()`, so reusing an object cannot leak a child, and it will refuse an empty argv.

On reading, I will keep all output in `m_output` and track consumed lines with `m_lineStart` instead of erasing them. This lets `ReadLine` keep its behaviour, including stripping a trailing '\r'. It also lets a new `ReadUntil` pass the whole accumulated text to a predicate and return it on success, timeout or end of stream. Both build on one `ReadSome`, which polls, reads up to 4096 bytes, and closes `m_fromChild` on EOF or error so that later reads stop quickly. Where a poll times out but the descriptor is still open, `ReadUntil` keeps looping until its own deadline. `ReadUntil` takes a `std::chrono::milliseconds`, so the header should probably include `<chrono>` now that this file drops its direct include in favour of `<cerrno>`. I need to check that.

`Send` becomes a loop that retries on EINTR and fails on any other error or zero-byte write. That matters for large request bodies going into a pipe. For `Stop` I would rather use a clock deadline than an iteration count, because sleeps can run long on a loaded machine. I will give the child 5 seconds, polling every 5 ms, before SIGKILL and a blocking `waitpid`. The HTTP timing bounds in the connection tests are being loosened for the same reason, since slow CI should not fail them.

There are edge cases in the pipe cleanup. If the first `pipe2` fails, the short-circuit never creates the second, so only the input ends need closing. If the second fails, the input ends are closed and the output array still holds -1. After a successful start, `m_output` and `m_lineStart` are reset so an earlier run's text does not leak into the next one.

Tests should check that `Find` accepts an absolute path and rejects a non-executable one, and that `Start` works with a bare program name. A child started without pipes should run while `Send` returns false. A payload larger than a pipe buffer should arrive intact. `ReadUntil` should return whatever is collected when the child exits early. `ReadLine` should still split lines and drop '\r'. A child that ignores SIGTERM should still be reaped by `Stop`.